The group commands for copy-with-rebuild, the group "doom" action and group supports silently do nothing whenever the rebuild header isn't found at build time. The project should always require that header so these commands work unconditionally, and their tests should always run.

Right now the source includes "model/przebuduj.h" only if __has_include finds it, and in that case it defines SKORBA_PRZEBUDUJ. When the macro is set, the real Cm_Grupa_kop_prz, Cm_Grupa_doom and Cm_G_PODP are compiled. When it isn't, the #else branch gives three empty bodies. So a missing or misplaced header does not cause a build error. The menu commands just become no-ops without any warning. The group tests for supports and the later cases are wrapped in the same __has_include guard, so they would quietly vanish too.

The header now belongs to the project, so I want a hard include with no fallback. I'll drop the macro and the stub branch so the real implementations are always compiled. A missing header then becomes a build error instead of a feature that silently disappears. I also need to remove the matching #if/#endif around the support tests. That way the tests, such as SupportsWithTheXBoxUncheckedRemoveTheGroupsXSupports through DeleteAnsweredNoOrCancelledChangesNothing, always build and run. I should still check whether anything else refers to SKORBA_PRZEBUDUJ.